Plain JSON text becomes typed scalars in two places: the tree-based reader and the one-pass builder. Each has its own copy of the rules for strings, secrets, RFC 3339 date-times, base64 blobs and named doubles. The copies can drift apart, so the same text could be accepted by one path and refused by the other. I want a single definition of how a text becomes each scalar kind, shared by both paths, so they always agree. The reader's error messages for bad date-times and bad base64 should stay as they are.

Right now PlainReader::ReadText switches on Detail::ScalarKindOf. It builds StringValue or SecretValue directly, parses DateTime, and falls through to base64 decoding for everything else, which it treats as a blob. When a parse fails, it reports a Problem at the task's path. ReadDouble handles named doubles on its own by calling Detail::NamedDouble. PlainBuilder::Text in the builder file has nearly the same switch, but it has an explicit kBlob case, a kDouble case for named doubles, and a default that returns false. Two copies of one rule set is how the two paths drift apart.

I'll pull the conversion out into one function in the Detail namespace: ScalarOfText(kind, text). It returns the ValuePtr, or nullptr when the text doesn't fit the kind. Returning a null pointer, rather than storing into a slot, keeps it free of both callers' storage and error models. The reader attaches a located, worded Problem. The builder just needs a yes or no before calling Store. I could instead keep the switch in the reader and have the builder call into it, but the reader sits in an anonymous namespace and is organised around tasks, so a free function is cleaner. The reader's ReadDouble and the builder both go through it with kDouble, so named doubles are recognised in one place as well.

Two edge cases matter. The reader's old default branch treated any kind other than string, secret or date-time as a blob. The new function has an explicit kBlob case and returns nullptr for unknown kinds. The reader then falls to the base64 message for anything that isn't a date-time. That is the same message as before, but a non-blob kind reaching ReadText now gets a misleading base64 complaint. I probably need to check that only the four text kinds dispatch there. String and secret never fail, so their message paths are unreachable.

Elsewhere, the builder's Text collapses to a single call. While I'm in that file, on_bool and the old Double helper share the same "next target must be of this kind" check. I'll fold them into one Scalar(kind, value, ec) helper. ScalarOfText also needs a declaration in a Detail header that both files can see, which I still need to confirm exists.

Tests should cover the following. The same inputs, a valid and an invalid date-time, valid and invalid padded base64, a named double, and plain strings and secrets, should give identical results through FromPlainJson and through the one-pass builder. The reader's two error texts should stay unchanged. A JSON boolean or number aimed at a mismatched kind should still make the builder give up.